Looking up a form field by name gets slow when a request carries thousands of fields, so reading a large form takes time that grows with the square of its field count. Each lookup should take roughly constant time, so a whole request reads in linear time. Matching rules must not change: names match ignoring letter case, ISO-8859-1 letters included. A value sent again under the same name joins the first field.

FormFields keeps its fields in the vector fields_ and finds one through positionOf. Inserting a value first has to find whether its name already exists. So positionOf probably walks every field and compares names case-insensitively, which makes reading a request with thousands of fields quadratic. I plan to index the named fields in an unordered_multimap from platform::nameHash of the name to the field's position. Names that nameHash cannot hash go into a separate list and are compared one by one. I use that hash rather than a map keyed by a lowercased copy so the index folds case exactly as the existing name comparison does. Collisions are possible, so every candidate from the multimap still needs a full name comparison. I still need to check which names count as having no hash in nameHash, and that the hash folds ISO-8859-1 letters the way the comparison does.

The test should insert 3000 fields, then "J\xD6RG", a nameless field, "j\xF6rg" and "FIELD2999". It should then pin down that the count is 3002, and that every name resolves in any letter case. A repeated name must add a second value to the earlier field and keep that field's first text. A miss such as "field3000", and the empty name, must read as the shared empty object. Position 3002 must still be the nameless field.